When a loan's date is edited in the disks grid, the typed text is not read as a whole date. Typing "14.12.2025" into a cell that held an earlier date can keep the old month and year and take only the day. The user ends up with a wrong date and no warning. A date typed into the cell should be read in full, in the common forms: day first with dots, year first with dashes, or the form the grid displays such as "14 Dec 2025". Anything that is not a real date should be refused with an error that names the field, and the stored date should stay as it was.

Right now the delegate's createEditor only special-cases a few columns, the ones that get a combo box it sizes with fitPopupToEntries. Everything else goes to QStyledItemDelegate::createEditor. For a DateTime field that base editor is probably a date-time edit widget with sections. Typing "14.12.2025" into one of those fills the day section only, and the month and year of the previous value survive. So the model gets a date nobody typed, and nothing is refused, because the widget always holds some valid date.

My fix is to return a plain QLineEdit for any column whose field, looked up through ds->fieldIndex and fieldAt, has type FieldType::DateTime. The text then goes to the table object, which parses it whole and reports an error when it can't. I put the check before the base call because the existing code after that call only adjusts a QLineEdit that the base already created, and by then the section editor would already exist. Another option would be to configure the section editor's display format or tweak its input handling. That would still leave partial entry possible and would not give a refusal message naming the field. The fieldIndex result can be negative for columns that aren't fields, so I guard dateField >= 0. I still need to check that setEditorData fills the line edit with the grid's display form ("dd MMM yyyy") and that setModelData passes the text through to the table object's parsing. If it instead converts to QDateTime on the delegate side, I have to adjust that too.

The test goes to the lent disk, "Beta disk", in the DateOfLoan column. It builds the editor through the real delegate and checks that it is a QLineEdit whose initial text is the stored date in "dd MMM yyyy". Then it sets typed text and calls setModelData. The accepted rows are: "14.12.2025" and "01.11.2025" day-first, which catches the case where only the day was taken, "2025-12-14" year-first, and "14 Dec 2025" as displayed. Each should store exactly that date with no logged errors.

The refused rows are a month of 13 and a bare "14". A bare day is precisely the input the old editor quietly accepted. For those, the test waits for exactly one logged error containing "Date of Loan" or "DateOfLoan". It also requires the field to still equal the original QDateTime, so nothing is changed on refusal.